A plot stream always hands back every step and every parameter of the file, even when a caller wants only a few parameters, some step numbers, or a window of time. Callers should be able to say what to keep before reading and get only that. A stream whose selection has ended should stop reading instead of waiting on a growing file forever.

Today the stream's read gives rows for every step from next_step on, each at its offset from the run's first step, with the full count of values per row. Its finished flag is true only when the bytes have ended for good, which never happens for a growing stream. I want the stream to keep a selection, set through a select call, that reads from then on honour. A selection of parameters must be ascending and below count(). Step numbers stay those of the whole file whatever step is next. When parameters are selected, rows hold only the kept values. When steps are selected, rows also carry each step's number. Once past the last step the selection allows, the stream reports finished and each result is marked stopped.

The inner run sink gets a template flag for field selection, so the usual path keeps its plain row[k] store, and read dispatches to a read_run specialised on that flag. I add stopped_ next to finished_. Elsewhere, GrowingPlot has to skip its file check once the stream has finished, and it has to note progress when the steps read were all dropped. The Python binding gains select and a steps entry in its result. Tests should cover parameter subsets landing at the right packed slots, step and time windows, step numbers being whole-file numbers after a partial read, and a growing stream that stops after its last selected step.